The tilemap tests and the text tests each define their own copy of the same index-recording framebuffer helper. That helper pre-fills with an "untouched" marker value. The two copies can drift apart. One shared test-support definition is wanted, so both suites check drawn versus skipped pixels the same way.

Right now this test file declares `kUntouched = 99` and an `IndexFb` struct in its anonymous namespace. The struct derives from `support::RecordingFrameBuffer` and calls `clear(kUntouched)` in its constructor. That way a pixel written as 0 (transparent) reads differently from a pixel that was never drawn. The text test file has an identical copy. I plan to move both into a shared support header, which I'd call `support/IndexFb.hpp`, in the `support` namespace. That matches where `RecordingFrameBuffer` already lives.

In each test file I swap the include for the new header. Then I bring in `support::IndexFb` and `support::kUntouched` with using-declarations. The existing call sites that use the bare names then compile unchanged. I'd rather do that than qualify every use, which would add churn to many assertions. The shared header must keep the same constructor signature `(int w, int h)` and keep the pre-fill with the marker. The existing tests then act as the regression check that nothing changed.